Deleting or purging events in the main window cannot be taken back: a wrong Delete or a purge of past events loses the items for good. Users want Undo and Redo in the event menu, with the usual Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y keys. The menu should name the step it will undo or redo. A removal of several events at once should leave a short visible note.

The main form owns the EventDocument and hears of each change through EventsChanged. That handler restarts the timers and schedules a save, but nothing keeps earlier states. An UndoHistory class exists that watches the document, records each batch and can apply it back or forward. So I give the form a history_ built on *doc_ right after the document, created before the views so it hears each change first. I add pmUndo and pmRedo to the ToDo popup and wire them to pmUndoClick and pmRedoClick, which just call Undo and Redo. Redo also gets Ctrl+Y as a second shortcut.

UpdateActions enables each item only when its history can step that way, and sets their text from UndoName and RedoName. EventsChanged now calls UpdateActions, because an undo is a change like any other. That only works if the stacks have moved before Apply notifies the observers. Today Undo pushes onto redo_ only after applying, so I reorder it. Tests should check that the enabled state and the names are right after each undo and redo, and that only a Purged or Removed batch of more than one event shows the notice.